The ID3v1 tag struct's `isTagged()` accessor is the only lower-camel-case member name in an API where everything else is PascalCase: the fields `Header`, `Title`, `Track`, `Genre`, and free functions such as `ReadId3v1Tag` and `DecodeId3v1Block`. The check should be spelled `IsTagged()` to match the rest of the API. Every caller and test should use the new name, and its behaviour should stay exactly the same.

Today `Id3v1Tag::isTagged()` returns whether `Header == "TAG"`. That comparison is case-sensitive, and one test builds a "tag" header to check this. The lowercase first letter is the only oddity, so the fix is a pure rename to `IsTagged()` with the body left alone. I could keep the old name as a deprecated alias forwarding to the new one. Given how many call sites there are, I'd rather change them all now than carry two spellings.

The callers I know of are the file-name proposal and `BuildFileName`, the two form handlers (select-untagged and the cell display), `BuildMultiTrailer`, `StripId3v2` (which reads the trailer both before and after writing it), the JSON and text printers, the fuzz check in `CheckMultiTrailer`, and the tests for reading, the editor trailer, the CLI and the ID3v2 transfer. Anything that still uses the old name will fail to compile, so a full build finds any I've missed. The tests need no new assertions. They should keep checking the same things under the new name: "TAG" counts as tagged, "tag" does not, and a 100-byte file that starts with "TAG" still reads as tagged.